Texts stored in the settings file, such as the scanner name and paper size from the engine and the operator's choices, can contain line breaks. Written as-is, they split into extra lines that can corrupt other settings. Each value should be stored and read back as one line, leaving everything else intact.

Today WriteString pushes {key, value} into the section's entries untouched, so a value with "\n" or "\r" probably reaches the file as several lines. On the next read, the text after a break would be parsed as another key, or even a "[section]" header, so neighbouring settings could be overwritten or invented. I'll add a static TSettingsFile::SingleLine that returns the value unchanged when it has no CR or LF. Otherwise it turns each "\r\n" into one space first, then any lone "\r" or "\n" into a space. I prefer this to escaping, which would need a decoder on read and could confuse other readers of the file. Rejecting such values would lose the scanner name.

Where values are written, WriteString or the serializer still needs to apply it; I'll check that path. The reader probably trims blanks at the end of a line, so a value that ends in a break reads back shorter. The test should pin that down exactly. A fuzz harness can write up to four values into an existing UTF-16LE file with several sections, then reopen it. It checks that the sections, the other keys and their values survive, and that each written value reads back as its single-line form with trailing blanks removed.